The program has no way to load a seller's marketplace listing reports and competitor price files into a data folder's store from the command line. Add an `import` subcommand. It takes a required `--data DIR`, optional `--dry-run` and `--strict`, and one or more files, where `-` means standard input. Mistyped invocations must be rejected rather than run.

The command-line parser today knows five subcommands: ui, prices, daemon, mcp and test. Each one emplaces its alternative into the `Command` variant. I am adding `ImportCommand` as a sixth alternative. It holds the data folder, the two flags and the file list. It is registered with CLI11 with `--data` and the positional files both marked required, and `--data` is listed among its value-taking options. Dispatch in main needs a `run` overload that calls `run_import`, which opens the store and prints the summary. I keep the command a plain struct, like the others, so parsing stays separate from the store code.

The parser test should pin down several things. `--data` works both as a separate argument and in the `--data=d` form. `--strict` and `--dry-run` land on the right fields, and `dry_run` stays false when it is not given. Files keep their order, and `-` passes through as an ordinary file name. The test should also reject an invocation with no `--data`, one with no files, and one with an unknown flag such as `--bogus`, because a silent mistake here would write to the wrong store.